Turning "allow personality hints" on or off in the settings window does not reach the agent personality store. The store reads that setting once, when it is built or reset for tests, so the change has no effect until the app restarts. The store should follow the setting while the app runs, and it should keep following it when the shared settings object is replaced, as happens in test environments. The store also keeps its own copies of its stored key names. Those names should live in the one shared place where the other settings keys live.

AgentPersonalityStore currently declares three static key strings, hintsKey, overridesKey and allowHintsKey, and sets them from SettingsKey constants that it includes from core/StoredNames.h. The constructor calls load() and then reads the allow flag once with boolValue(allowHintsKey, false). resetForTesting reads it the same way. Nothing afterwards watches for changes. The existing test states that setAllowHints only changes the published value and that the settings window is what writes the key. So when the window writes the key, the store's copy goes stale.

My fix is to have the store listen to Settings::valueChanged and call setAllowHints when the changed key is SettingsKey::allowPersonalityHints, reading the value back through Settings::allowPersonalityHints(). That keeps the settings window as the only writer, and setAllowHints stays the single place that publishes the change. The less obvious part is which Settings object the store listens to. The store is a process-wide singleton, but Settings::shared() can probably be a different object over time, since test environments seem to install their own. Connecting once in the constructor would leave the store tied to a settings object that may already be gone. So I keep a pointer to the followed instance plus the connection handle, and re-check both from shared() and from resetForTesting. If the instance is the same, nothing happens. Otherwise I disconnect the old connection and connect to the new one. The lambda also checks that the pointer is still valid before using it, which probably means the member should be a guarding pointer such as QPointer. Re-checking on every shared() call costs only a pointer comparison.

For the key names, I drop the three static members and use SettingsKey::agentPersonalityHints and agentPersonalityOverrides directly in load, save and saveHints. The include moves to platform/StoredNames.h. The header has to lose the static declarations and gain the method, the pointer and the QMetaObject::Connection member. Every test that used AgentPersonalityStore::hintsKey and the related names has to switch to the SettingsKey names. The same applies to the other stores' own key constants where those are being retired as well, such as AgentMemoryAccessStore::key and AgentPermissionStore::defaultsKey.

A test should write SettingsKey::allowPersonalityHints through Settings and check that store.allowHints() follows it without a reset, and that the change signal fires once per real change. A second test should replace the settings environment, call shared() or resetForTesting, and check that writes to the new instance drive the flag. The existing test that the store never writes the key itself should keep passing.